The app names a keyring that keeps the saved ElevenLabs key from being read in different words in different places. Settings, the player's stall row and the usage pane each phrase it their own way. A service with no default keyring is reported as "not available". A locked keyring is reported as merely unreadable. A read that simply fails leaves the settings status empty, which looks like no key is saved. The app should tell these cases apart and use the same wording everywhere. When a save fails because no keyring exists, or because the user declined to create one, it should say so, and that message should persist.

Today readStore in APIKeyPaneModel sorts a read result three ways. A locked result sets lockedStatus. A result where isStoreAway holds sets the shared keyringAwayMessage. Anything else clears the status if it held one of those two messages. A read that fails with KeychainStatus::failed therefore leaves the status empty. KeychainStatus::noKeyring falls under "store away", and the existing test relies on that to stand for "still out of reach". Elsewhere the wording is separate. The credential turns a locked read into TTSError::keyUnreadable. The stall row has its own "unlock it and retry" and "start it and retry" sentences. The usage pane picks keyringUnreadableMessage or keyringAwayMessage. So one cause gets three sets of words, and two real distinctions are lost: locked versus unreadable, and missing versus away.

Adding one more constant at each place would let the wording drift again. I would rather have a single notion of what keeps a saved key from being read: away, locked, no default keyring, or failing. It needs one mapping from a KeychainReadResult, and from a TTSError, to that state, plus one function that gives its text. The pane, the stall row and the usage pane all ask that function. For this to work, TTSError needs kinds that carry the distinction. Locked and no-keyring reads become their own kinds instead of folding into keyUnreadable and keyringUnavailable. The key check's outcomeOf still maps them, along with the other keyring kinds, to troubleStatus.

In readStore, the state decides three things. First, it decides what the status shows. Second, it decides whether a save or removal that went unanswered is settled now. That happens only when the keyring could not still be holding a key, which means neither away nor locked. Third, it decides whether to wait for the store to answer again. Every state except failing waits. A missing keyring also waits, because one may be created elsewhere and the pane should then show the key it holds without being reopened. A failing read does not wait, since nothing signals a retry.

One rule needs care: a state read afterwards must not overwrite what the user's own save or removal said. If the user declines to create a keyring during a save, the pane should show a dedicated "keyring not made" message. That message has to survive a later read that reports no default keyring. A save that fails with noKeyring gets its own status too. I'll keep two paths: a passive one for what a read observes, and an explicit one used by storeFailed and the save flow that replaces the status outright. The store-away and locked paths in storeFailed move to the explicit path with the away and locked states.

The tests should compare against the shared text rather than pane constants, so they pin down that every surface uses the same words. Several expectations change:
- A failed read now shows the failing-state text instead of an empty string.
- The "still out of reach" re-read uses timedOut, because noKeyring no longer means away.
- The credential test expects keyLocked for a locked read.

The failure-cause test should check that each stall row's message equals the state text for its read outcome.

A new test should start with no default keyring and check that the entry layout shows the no-default text. It should then cover two failed saves. A save the user dismisses shows the not-made message, which stays after the service returns and still reports no keyring, and the typed key stays in the field. A save failing with noKeyring shows its own message. Finally, a key placed in the store followed by the service returning should bring up the saved layout, with no key-changed notification posted along the way.